When a surface is loaded and a shape model file sits next to it but gets refused, the refusal is silent. The model controls just don't appear, and nobody knows why. The status line should name the file and give the reason. It should stay visible after an interactive load, since a job may rely on that model.

Right now `load_surface_files` calls `load_ssm_file(*this)` and only shows the shape model controls when it returns true. A false result covers every case the same way: no file at all, which is the usual case, and a file that exists but is wrong-sized, short, non-finite and so on. `load_ssm_file` shows no message, so the user cannot tell these cases apart. I'll have the loader hand back a refusal string and leave it unset when there is simply no file. That way most loads stay quiet. The other option is for `load_ssm_file` to log the message itself. I'm not doing that, because the "surfaces loaded" status would then overwrite it.

The caller keeps the string and logs it after `side_disagreements`, at the very end, so it is the last status line. The reasons come from `read_ssm_file` through an optional pointer. The message should read "Could not read shape model file bone.ssm: …". The test should pin the exact reason for each malformed case, and check that a file that is taken leaves the string empty.